The command line takes bad values too readily and reports mistakes badly. Numbers go through a plain conversion. Depending on the type, that can accept octal or hexadecimal forms or clip the value, and it rejects handy forms such as 1e6 for --events. When a value is missing, the next option gets swallowed as the value. When an option or command is misspelt, the user gets the whole help text dumped on them. I want every value read strictly as decimal, with exact limits, before anything is written. Each refusal should be one line that names the option and the value, gives the nearest valid spelling, and points to --help.

Today runCommands binds each run option except --seed and --blocks straight to its RunOptions field through CLI11's add_option. Whatever CLI11's number conversion accepts ends up in the run. Only --seed has a range check. --blocks is parsed separately by a local parseBlocks using std::stoll, and a UsageError from it or from validateRunOptions prints the message and then the entire app.help(). A CLI11 ParseError also prints the full help. The convert and inspect --id options are ints, so they share the same lenient conversion. Unknown arguments become CLI11's own errors, and they offer no suggestion.

The root cause is that conversion happens inside the parser, where I cannot control the rules: which bases are allowed, how empty strings are treated, how exponents work, or what happens near the edge of a type. My fix is to capture every run value as the typed text, in a map keyed by option name, with a type_name for the help. After parsing I hand each present option to setRunOption, which reads the value by the stricter rules that live alongside it. The --id values go through readWholeNumber with a range of 1 to INT_MAX. I considered bolting CLI11 validators onto each option, but that would still leave the base and clipping behaviour to CLI11 and split the wording across two places. A single reader keeps the messages consistent and testable. With this in place parseBlocks can go, and so can the separate seed variable.

Several edge cases need handling. CLI11 happily takes "--events --quiet" and treats "--quiet" as the value. So before reading, I refuse any text that starts with '-' when the part before any '=' is a registered option, with a message saying the value is missing. Negative numbers such as a negative --field still pass, because those do not name an option. For unknown arguments I call allow_extras on the app and every subcommand, then inspect remaining(). A leading-dash argument is refused as "no such option", with nearestName picked from the long option names. A stray positional inside a subcommand is reported as one argument too many. At the top level I suggest the nearest command, or list convert, merge, inspect and plot. These checks run after value reading, so the value error wins when both exist.

Messages should become two lines: what is wrong, then "run ornaplex <command> --help for the options", printed only on rank 0 and exiting with 2. commandName picks the parsed subcommand so the hint points at the right help. A UsageError that surfaces later, in the general handler, should also get the --help hint. That is the dynamic_cast branch.

Other files have to change too. RunOptions needs kRunValueOptions, setRunOption, kMaxEvents, thread limits and workerThreads. The simulation's resolvedThreads should cap threads at the blocks this rank actually runs. The help strings need updating for the new ranges and the 1e6 notation.

Tests should pin down the reader's behaviour. Leading zeros stay decimal. Hexadecimal is refused. Exponents that come out whole are accepted. Fractions are refused. The messages for too small or too large state the limit. The empty-value message is fixed. Every refusal begins with the option name and the typed value. At the command level, tests should cover a swallowed option, a misspelt option getting its suggestion, a misspelt command, and an extra positional after convert. Each of these should exit with 2 and write nothing.